The main window cannot copy files yet. After a refresh has classified which files are due, there is no command that copies them into the destination. We want a "copy files" action that runs in the background. It should honour the read-only and compare-after-copy preferences. It should update each row's status, the status bar and the progress bar as it goes, and reclassify the list when it ends. Errors must be reported to the user. Closing the window during a copy or a refresh must ask for confirmation and end the work cleanly. The window must never be torn down while work still touches it.

Today the window can only compare. Its command table has entries for refresh, stop, select all and the rest, but nothing that performs the copy. closeEvent only consults FormCloseQuery, and the destructor is defaulted. Nothing in the window runs outside the UI thread yet, so neither path has had to care about background work. A copy is long and touches the disk, so it has to run on a worker thread. That brings two new problems: the worker must not touch widgets directly, and the window must not disappear under it.

The copy logic itself lives in a separate CopyRun that talks to a CopyRunHost interface. For example, it calls setBusyCursor, clearCurrentRow, setRowStatusText, setRowStatusCode, setStatusPanel and setProgress. So the window mainly has to implement that interface. The header pulls in a queued host, which probably marshals these calls onto the UI thread in order. That lets my implementations be plain widget code. Each row setter still checks the index against rowCount(), because the list can change between the snapshot and the call. The progress value is clamped to 0–100, and setRowClickHandler just flips a flag that rvFilesClick now checks before it updates command states.

I own a CopyRunThread created in the constructor and connect its finishAll signal to JvThread1FinishAll through guarded. ActAppCopyFilesExecute copies the paths and the two preferences into a settings struct and hands the thread the file list, StopRequested, Busy and m_copyRunHost. If start refuses, I return without touching the UI. When the run finishes, I show an error box if lastRun() ended in Error, then reclassify the list. I put the return to idle in a qScopeGuard: progress back to 0, the status text cleared, Busy cleared, and states and summary refreshed. That way a throwing ClassifyFileList cannot leave the window stuck busy.

Closing is the subtle part. Two kinds of busy work exist. If the copy thread is running, I ask whether to stop it. On yes, stopAndWait lets the current file finish and the run's end executes before the close goes on. A refresh is different: it runs further up the current call stack, so it cannot be waited on there. Instead I set StopRequested and a close-when-idle flag and refuse this close. UpdateCommandStates then queues QWidget::close once the busy state B clears. Both messages are worded differently so the user knows which work is being stopped. The whole check runs under guarded so an exception cannot escape closeEvent. As a last line of defence, the destructor also stops and waits on a still-running thread before any member goes.

I rejected letting the worker call widgets directly, which would be a cross-thread widget access. I also rejected making the close wait on a refresh synchronously, which would reenter or deadlock. Other things need doing too: the header gains the host overrides, the new commands and a copyRunThread() accessor, likely for tests. The action named ActAppCopyFiles needs a menu or toolbar entry.

Tests should pin down that a copy updates row codes and reclassifies at the end. They should check that an error run shows exactly one error box and still returns to idle. Closing mid-copy with "No" must keep the window open, and "Yes" must stop the run and close it. Closing during a refresh must close only after the refresh ends. The progress bar and status text must be reset after every run.